The test comments in the export test file are long and restate what the assertions already check. Examples are the header describing vantrel-make and the note on the format pop-up. Shorten them to state only the intent, so they stay accurate and easy to read as tests change.

The file's header comment says three things. File > Export... has a progress window. vantrel-make runs the application's own construction so its movies match Make Effect Movie's. Bad input writes nothing. The comment above the format table in ExportWritesTheFrontMovieOrNothingWhenCancelled says each pop-up format's proposed name takes its extension and the chosen format beats a typed extension. These comments describe mechanism and cases that the test bodies already pin down. They can drift from the code, and they are wordier than needed. I am trimming the matching comments in the menu and failure-warning tests the same way.

I keep the essential claims. vantrel-make must build the same movies that Make Effect Movie builds. The chosen format gives the extension and overrides a typed one. The "bad input writes nothing" detail goes from the header. Whatever test checks that behaviour still enforces it. No test logic, expectations or the format table change, so the tests should behave exactly as before. Only the comments shrink.